Dumping lock statistics to a caller-named file goes through the wrong layers today. The exported entry point turns the wide file name into a narrow string on its own, and the manager then writes through a C stdio stream that it has to force into unbuffered mode. I want the name passed down as UTF-16 and spelled for the file system by the platform layer, the same way the other path-taking OS calls work. A name that cannot be spelled exactly must still be refused with QV_E_INVALIDARG. Each chunk must still land as a single append, and the file must not be inherited across exec.

Right now QVDumpLockStats defaults the name to "qvlockstats.csv" and converts any caller name with WideToNarrowExact, returning QV_E_INVALIDARG when that conversion is not exact. CQVLockStatManager::Dump receives a std::string and opens it with os::OpenAppendStream into a unique_ptr with a FileCloser. It calls setvbuf with _IONBF and hands ReportWriter the FILE*. ReportWriter::Flush does an fwrite, compares the count, then an fflush, and Dump finishes with a checked fclose. So the name is encoded in the API shim rather than by the OS layer, and the one-append-per-chunk promise depends on stdio behaving when unbuffered.

The cleaner split is for Dump to take a std::u16string_view and open the file through an append-file object in the os layer. That object owns both the encoding and the descriptor. ReportWriter can hold a reference to it, and Flush becomes one Append call that throws QV_E_FAIL when it reports failure. The fflush step goes away because nothing is buffered between us and the descriptor. I could keep the FILE* and move only the conversion into os, but then the unbuffered setup and the fflush would stay as ceremony around a path that is really just appending bytes. The posix directory functions are also moving to UTF-16 with exact narrow conversion, so this matches that direction.

The refusal of inexact names has to survive the move. When Open fails, I check os::GetLastError() for a new kErrorNoUnicodeTranslation code and map it to QV_E_INVALIDARG, and map anything else to QV_E_FAIL. That keeps the earlier reasoning that a replaced character would name a different file, and the comment at the throw should say so. The shim becomes trivial: a u"qvlockstats.csv" default, or the caller's QVWCHAR pointer reinterpreted as char16_t. The nullptr-label default stays "LockStatsDump". Close still has to be checked explicitly at the end, because the report is not done until the descriptor closes cleanly. If a later chunk fails, the chunks already appended stay in the file, which is what the ReportWriter comment promises. I'll reword that comment so it no longer mentions an unbuffered stream.

Other things change along with this. The header declaration moves to std::u16string_view and includes <string_view>. The shim drops text/wide_narrow.h. The <cstdio> and <memory> includes and FileCloser leave the manager, and os_stream.h gives way to the new append-file header plus os_error.h. The errno helpers in os_error.h probably belong in a posix-only header now. Every caller of those helpers needs a look so they include the right header.

The existing test reads FD_CLOEXEC from fileno() of a stream, and a FILE* no longer exists. The test should open the append file with a UTF-16 path and find its descriptor by matching the link targets under /proc/self/fd. It should assert that a descriptor was found before checking the flag. The CSV quoting test should keep passing unchanged. A test that a name with no exact narrow spelling yields QV_E_INVALIDARG from QVDumpLockStats would also be worth adding, if the test environment's codeset allows such a name.